While a clip is recording, the capture picture itself gives no sign of it. Only the window title changes, and the elapsed time is never shown. The live view should show clearly that recording is under way and for how long. The user watches the picture, not the title bar.

Today CaptureView keeps only the frame and paints it, filling black when there is no frame. SmartGrab::record() and finishRecording() switch the title between "Capture" and "Capture - Recording", so anyone looking at the picture can't tell a clip is running. I'll give CaptureView a recording state as a QElapsedTimer. Started means recording, invalid means idle. A separate bool plus a start time would be redundant when isValid() already carries the state. paintEvent then draws a small red dot and "REC m:ss" in the top-right corner from elapsed(). setRecording calls update(), and the picture presumably repaints on each incoming frame, so the timer should keep ticking as frames arrive.

SmartGrab has to call setRecording(true) in record() and setRecording(false) in finishRecording(). That covers the failure path too, such as an unplugged camera. The unplug test should check capwnd()->isRecording() both while recording and after the camera is gone.